The benchmark and fuzz sources put loop bodies and `if` bodies on the same line as their `for` or `if`. Examples are `for (auto _ : state) benchmark::DoNotOptimize(...)` and `if (!file) return 0;`. Much of the rest of the code puts each body on its own indented line. The test harness code should follow that convention, so that it reads the same as everything else and diffs stay clean when a body later grows or gets braces.

In the path-resolution benchmarks, several short bodies sit on one line with their statement. The timing loops in BM_ResolvePathHit, BM_ResolvePathMixedCaseBackslashes and BM_ResolvePathStoredUserName each call benchmark::DoNotOptimize(ResolvePath(..., true)) inline. The character-rewriting loop turns '/' into '\\' and 'a' into 'A' inside a single line. The fuzzer entry point does the same thing with its early `return 0`, its `break` and its `continue`. It behaves correctly, but it breaks the layout used elsewhere and makes these lines harder to scan. I'm moving each body onto its own indented line under the header. That is probably what the project's formatter settings produce, so I'd rather match them than edit by hand in a different style.

I'm deliberately not adding braces. Adding them would be a separate style decision and would grow the change. The edit has to be purely whitespace. The nested ternary stays as one expression, and the loop conditions, the bounds check `offset + 1 + length > size`, and the `rfind('@', 0) != 0` test stay exactly as they are. Nothing should behave differently, so no new test is needed. The benchmarks and the fuzz target just need to build and run as before. I'll also sweep the other test sources for the same one-line pattern.